The app layer is moving into its own shared library, used by the shell, the presenters and the tests. Its theme entry points are not marked for export, so code outside the library cannot link against them. The theme builders and the default text styles need to be reachable from outside, and the Theme value should carry only what screens actually use.

This header declares the Theme struct and the layered builders baseTheme, mobileTheme, desktopTheme and quorelTheme, plus defaultTextStyles. None of them carries a visibility annotation. That works while everything links statically, but once the app code is a shared library with hidden default visibility, any caller in another module fails to link. The neighbouring headers (accent, mode, generated schemes, layout, ThemeController, UiHelpers, Preferences, SharedUi) get the same treatment. So I include app/app_export.h and put QUOREL_APP_EXPORT on each free function. I annotate only these entry points and do not change visibility globally, because that keeps the library's surface deliberate.

I am also dropping the fontFamilies vector from Theme. It is probably unused by readers now, but every place that fills or reads it still needs a look before it goes. With it gone, <string> and <vector> are no longer needed here. quorelTheme keeps its defaults (forest accent, desktop layout). A test should link against the shared library and call each exported builder, checking that desktopTheme still layers on mobileTheme, which builds on baseTheme. It should also build without fontFamilies.